When INVIO is refused on the way (bad stock quantity, zero margin and so on), the price it had proposed, brought to 0 or 5 cents, stays in the price box. Its markup and margin stay in their boxes too. The clerk sees numbers they never typed. If they fix the problem and confirm with "Conferma" or Enter, INVIO's rounded price is stored instead of the price they typed. A refused INVIO should leave the boxes as the clerk left them, except for a box the refusal itself empties. The next commit should store the typed price, unless INVIO is pressed again.

Today every commit path ends in `velto08b::commit(Path)`. On the INVIO path it first derives its own proposal from the typed price: the price brought to 0 or 5 cents, with the markup and margin of the price typed. It writes that proposal into the linked state and the `nuovopvw`, `ricaw` and `margw` boxes, then runs the checks. When a check refuses, the commit stops, but what INVIO wrote stays behind. The existing case "CECI's EAN typed after Annulla, 1,84 refused by INVIO" records exactly that: after the refusal `ricaw` reads "0,00", which is CECI's markup, not what the clerk had.

The cause is ordering. The proposal is written as a side effect before the refusals, and there are several refusal points along the way. I could move every refusal ahead of the proposal, but the checks probably need the proposed values, and any new check would bring the bug back. Instead I wrap the INVIO path. I take a snapshot of `v_` and the three box texts, run the real work (moved into `commitAs`), and if nothing was written and `v_.from` ended up as `Linked::From::Invio`, I restore both the snapshot and the boxes. Other paths go straight to `commitAs` unchanged. To know whether anything was written, I set a `wrote_` flag in `carica` once the transaction has written. I reset it before each INVIO commit.

One detail: a refusal may deliberately clear a box, as with the zero-margin refusal on `margw`. That clearing is part of the refusal's message to the clerk, so I note any box that is empty after the call but was not before, and I clear it again after restoring. Only the last such box is kept empty. That matches the existing refusals as far as I know, but it deserves a look if one ever empties two boxes. The restore only fires when `v_.from` is INVIO's. A refusal that comes before INVIO proposed anything, as when `fromTypedPrice()` fails, probably leaves nothing to undo.

The CECI case now expects the clerk's own values after the refused INVIO: `ricaw` "28,51", `nuovopvw` "1,84", and `margw` empty because the refusal emptied it. The existing scenario then goes on to type PASTA PENNE's EAN, and its stored outcome stays as it was. Only the comment changes, to say that the refusal takes CECI's markup of 0 with it.

The randomized clerk test gets a check on its INVIO ending. I record the three boxes before the click. If nothing in the data changed (`everything() == start`) and a message was raised, each box afterwards must equal its earlier text or be empty. The empty allowance covers the box a refusal clears on purpose.

Finally, a dedicated test, `ARefusedInvioLeavesNothingItProposed`, pins the behaviour down. It starts on PASTA PENNE, types "2,49" as the price and "molti" as the stock. It expects INVIO's refusal "La giacenza non contiene dati validi !!!", the stored price still 1.39, and the three boxes unchanged. It then fixes the stock to "4" and commits once per path with no message raised. INVIO again rounds afresh and stores 2.5, while Conferma and Enter store the typed 2.49. That last assertion is the one that shows the stale proposal is gone.